Dashed rules in tables currently draw as solid ones. In a column pattern, `:` produces the same rule as `|`, and `\hdashline` and `\cdashline` produce the same rule as `\hline` and `\cline`. The table records only how many rules sit at each boundary, one or two, so the kind of rule is lost. A dashed boundary or row line should come out dashed (╎ ╌), a solid one solid, and two rules side by side should still show as a double rule. This matters because arrays that use dashed rules to separate parts of a block matrix are common.

Right now a column spec is read by `PatternReader` into a `ColumnSpec`, where `rules` is a vector of `std::uint8_t` counts, one per column boundary. Both `|` and `:` fall through to the same `rule()`, which increments the count for the current boundary and caps it at 2. Rule commands named inside `@{…}` or `!{…}`, those found in `rule_commands_`, also call `rule()`. For rows, `rules_above` reads each `Role::Line` command before a row's first cell and bumps `lines[row]` the same way. The only information the table layout receives is 0, 1 or 2. The layout comment says 1 draws │ and 2 or more draws ║. A count has no place to record dashing, which is why `:` and `\hdashline` look solid.

I'm replacing the count with a small enum, `Rule`, with the values None, Solid, Dashed and Double, placed beside `TableLayout`. Its `rules` and `lines` spans become `std::span<const Rule>`. Combining two rules goes through one function, `beside(rule, added)`: if nothing is there yet, the added kind is used; otherwise the result is Double. This keeps the old behaviour, where a second rule gives ║, and matches the old cap, since a third rule also stays Double. I considered keeping the count and adding a separate per-boundary dashed flag. That would mean two parallel arrays that have to stay in step, plus a rule for what "dashed, count 2" means. Because a double rule is drawn the same whatever its parts, a single enum is simpler, and the comment can say so: two rules of any kinds give Double.

In the pattern reader, `|` passes Solid and `:` passes Dashed. Named rule commands inside `@`/`!` stay Solid for now. I can't tell from the name list alone which of them are dashed, and getting them right can come later. `column()` pushes `Rule::None` for the new boundary, and `ColumnSpec::rules` starts as `{Rule::None}` for the left edge. The `kMaxColumns` guard is unchanged. The arena copies in `kept_lines` and `columns()` simply switch their element type.

For rows, the parser needs to know which kind each line command draws. I'm adding a `payload::Ruling` carrying a `Rule` to the payload variant. The `line()` definition helper takes an optional `Rule`, defaulting to Solid. `hdashline` and `cdashline` then pass Dashed, and `rules_above` reads `def->data<payload::Ruling>().rule`. This is why every `Role::Line` definition must carry that payload. Any line definition built without going through `line()` would probably break at that `data<>` call, so I should check for any. Resizing `lines` now fills with `Rule::None`. The `Rows` struct and the declaration of `rules_above` in the header change to match. The comment on `kept_lines` still talks about counts and should be reworded.

Some code still needs a look: the renderer that reads `TableLayout::rules` and `lines`. It probably compares them against 1 and 2, and it must be changed to draw ╎ and ╌ for Dashed, and to handle crossings of dashed rules with solid ones. Any other place that builds a `TableLayout` with numeric rule values also needs updating. The compiler should catch most of these now that the element type has changed.

Tests should pin down the following. In an array, `{c:c}` gives a dashed boundary and `{c|c}` a solid one. `||`, `|:` and `::` all give Double. `\hdashline` gives a dashed row line, while `\hline\hline` and `\hline\hdashline` give Double. `\cdashline{1-2}` is dashed and drawn across. A boundary with no rule still draws nothing. Three rules in a row stay Double.